Loading a gray-tone altitude table gives no sign when the table is likely to be misread. The reader takes the k-th pair as the altitude of gray tone k and ignores the first number of each pair. A table written in another order, or with gaps, therefore silently gives altitudes to the wrong gray tones. Gray tone 255 is every image's background, yet a table may hold pairs past the 254th, and nobody is told that they cannot apply. The user should be warned about both cases, in the batch tool and in the interactive Raster command, while the load still goes on.

Today `ReadAltitudeTable` parses each line into a gray tone and an altitude, keeps only the altitude, and returns a plain vector. The first number is checked to be an integer and then dropped. The only limit it enforces is an error when the table holds more than `kAltitudeTableSize - 1` pairs. A table such as "5 120, 9 140" yields altitudes 120 and 140 for codes 1 and 2, and the user gets no hint that the author probably meant codes 5 and 9. Because code 255 is the background (`kBackgroundCode`), any pair from the 255th on is read but can never colour a contour.

I want to keep the positional meaning. The header documents it, existing tables rely on it, and switching to reading by the first number would change the result of tables that load fine now. Rejecting such a table is also too strong, since the order may be deliberate. So the reader should stay lenient and report what it finds. That means returning more than a vector. I will add a small struct holding the altitudes and a list of warning strings, and leave committing and displaying to the callers. The existing error for too many pairs stays as it is.

For the out-of-order case I compare each pair's code with its 1-based position. Only the first mismatch gets a full sentence: the path, its line, the pair, which gray tone its altitude actually goes to, and a reminder that pairs are read in order. The rest only add to a count, so a badly ordered table does not flood the user. A helper builds the tail, choosing between "1 more pair stands" and "N more pairs stand" and closing with a period when the mismatch is alone. Positions at or beyond the background code are left out of this check, because those pairs are about to be dropped and would only repeat the second warning.

For the surplus case, anything past `kBackgroundCode - 1` pairs is cut off and a warning names the total and how many are kept. It should also give the line of the first ignored pair. Blank lines make line numbers differ from pair positions, so I record each pair's source line as I go and read it back at index `kMostCodes`. The same reason decides which number the out-of-order message quotes: the line, not the position.

The callers need adjusting. `LoadRaster` gains an optional output pointer, defaulting to null so other callers still compile, and appends the table's warnings after the file reads have succeeded. That keeps the promise that nothing in the session changes when a file fails. The command-line tool should print each warning to stderr on its own line, both for the GeoTIFF path and for the raw path, and then carry on. The form should show them as warning messages before the level parameters are asked, so a misread table can still be abandoned there. The existing tests compare whole vectors and need to read `.altitudes` instead.

A test should cover four cases. A well-ordered table gives no warning. A table with a blank line and one misplaced pair must name line 3, pair number 2 and gray tone 2. Two misplaced pairs must produce exactly one warning that mentions the one more pair. A 259-pair table must come back with 254 altitudes and a single warning that says 259 pairs and that lines from 255 on are ignored.